Several callers (the GUI settings healer, the CLI folder healer, the download dialog and the CLI download) each build a quote source and, when the settings name one, a fallback source, all by hand. I want this done in one place so the callers stay consistent and adding a caller does not mean copying the fallback logic again.

Today every caller calls MakeQuoteSource for settings.source. Each then checks settings.fallback and, when it is set, calls MakeQuoteSource a second time with the same endpoints, settings, transport and hooks. The only difference between the copies is how they store the two unique_ptrs. Extracting a single function next to MakeQuoteSource that returns both pointers together removes the copies. I return a small struct rather than taking out-parameters, so callers can keep it const and take .get() from each member. One caller moves the pointers into its own members.

The fallback stays null when settings.fallback is empty, as it does now. Hooks go in by const reference and are copied into each MakeQuoteSource call, so both sources see the same log and cancel callbacks. A test should check that the fallback is null without a fallback setting and has the named kind with one.